The random parameter generator that fuzzes chart actions only ever produces modest whole numbers for data values: the value field of each record and action 5's value argument. Our host runs with floating-point exceptions unmasked, so a chart fed overflowing sums, denormals, infinities or zero totals could fault the host, and the fuzzer would never notice. The fuzzer should sometimes feed such extreme values, and the test suite should check that extreme values, sizes and view settings raise nothing in an unmasked host.

Today `PlausibleParameters::Records` builds each record as a name, `Number(0, 500)` and an optional colour, and action 5's form uses "$int:0:1000" for its value. Both produce only small integers. The host unmasks floating-point exceptions, and the chart code sums, scales and divides these values. Inputs that overflow a sum, underflow to a denormal or arrive as infinity are exactly the ones that would trap, and the generator never produces them.

I want one `Value()` generator that both places use. Usually it returns the same `Number(0, 500)` as before. About one time in twenty (`Between(0, 19) == 0`) it picks from "1e308", "-1e308", "1e-320", "1e309" and "0". Adding a "$value" token to `Token` and to the documented generator list lets action 5 use it in its form table, and `Records` calls it directly. I prefer this to widening the `$int` range, because integers can't reach overflow, denormals or infinity. A low rate keeps most fuzzing on ordinary charts, so the other code paths are still exercised. The header needs the new declaration.

The random generator is not a precise test, so I also add a deterministic one. `RawExec` wraps the exec call in a `FloatCheck` so every fuzzed call is checked. The new test builds charts from cases with two 1e308 values, denormals, inf/-inf/nan, a zero and negative-zero total, a 0×0 and a 1×1 host rectangle, and view settings at their limits. It then draws, rotates and saves each chart and expects the chart to be destroyed cleanly.